When a table or query is deleted from the database while the object map is open, selecting it or opening its properties hits an engine error. Today that can leave the map broken. The wait cursor may stay on, the detail tabs may be half-filled, or other objects may stop working. Each failure should instead go into the error report, naming the object where possible. The cursor should be restored, no detail tabs should show, and other objects should keep selecting and showing their details normally.

The details code defines a private WaitCursor class in an anonymous namespace. Its constructor sets the application override cursor and its destructor restores it. Tree building in TfrmObjectMap::BuildTree sets no wait cursor. I want one shared, RAII-scoped WaitCursor in the objectmap namespace. The details code and BuildTree will both use it, so the cursor is released even when an engine exception unwinds through them. That is better than adding more manual set and restore calls, which a throw can skip. With the shared class in place, the details file no longer needs its QApplication include. I still need to check that the property-filling path catches engine errors and sends them to the error prompt. It should not let them escape, and it should not leave tabs partly built.

The test should delete the "Odd names" table definition and the "BigOrders" query definition behind the window's back. Selecting "Odd names" should produce one error. Calling showProperties should produce a second error whose text mentions "Odd names". After that, pcDetails should show no tabs and no override cursor should remain. Selecting "BigOrders" should add a third error. Then selecting "ByCity" should still report "Type: Select", and its properties should show the Fields, SQL and Parameters tabs with no further error. That proves the window recovers rather than carrying over state from the failed objects.